Two comment blocks in the EditorGain FadeDialogPreselectsAndRamps test are wrapped at a narrow width, well short of the line length used elsewhere in the code. That makes them look unlike the surrounding code and take up more lines than needed. They should be rewrapped to the project's line length without changing their wording.

The test has two explanatory comments, each spread over three short lines. The first explains that a fade dialog left without OK changes only the undo snapshot, the slider memory and the direction. The second explains a script's fade after a left-only volume, where the right values become the left values plus the ramp 4 + (0, -7, -13, -20). Both break around 75 columns, while nearby code, such as the EXPECT_EQ on a tuple of fadeSliderMemory, fadeIn and fadeSteps, runs much wider. The wrapping is just inconsistent. Nothing in the behaviour is wrong.

I will rejoin each comment and rewrap it to fill the wider limit, which brings each block down to two lines. The words, including the numbers in the ramp, stay exactly as they are. The "(0," stays at the end of a line and "-7" starts the next, because that is where the wider width falls. I could have left the line breaks and only tidied the wording, but this change is about format, not content. No code or expectation changes, so the test should pass exactly as before. The only check needed is that it still builds and passes.